Several shared headers sit in directories that do not match what they hold. The analysis state lives under analog, the window record under app, and the component type and definition headers under netlist and schematic. Code like the netlist exporters therefore reaches into unrelated layers. The headers should live where their role fits, so that dependencies between layers read honestly.

This source file pulls in analysis_state from analog and window_record from app. It also gets component_types from netlist and component_definition from schematic, even though what it mostly uses is the document and netlist code. These headers are shared data rather than layer-specific logic. The analysis state is core-level, the window record belongs with the other UI state, and component types and definitions describe document content. Moving them into core, ui and document follows the grouping the project already uses. Keeping forwarding headers at the old paths would hide the misplacement, so I'd rather update every includer directly.

Related moves go in the same pass. These include app_state, preference_values, status_text and similar headers into ui, curve_record and plot_record_flags into results, digital_node_states into core, and stepping_rows into document. Includers across the tree need their paths fixed, and the build files probably need updating too. There is no behaviour change, so the real check is that everything still compiles and the existing tests keep passing.